The floating panel screenshot test depends on wall-clock time. It waits with polling for the window to fade in to full opacity, then sleeps a fixed 1.5 seconds so the list area and rows can finish appearing before it grabs the screen. On a loaded machine the animations may still be running when the grab happens, so the screenshot catches the panel mid-transition and the test is flaky. The test should always capture the panel at rest, however slow or busy the machine is.

Right now the test calls manager.show() and then uses QTRY_VERIFY for visibility and QTRY_COMPARE for windowOpacity reaching 1.0. After checking that there are three list rows, it calls QTest::qWait(1500) for the list entrance and the rows' own appearance. Both waits use real time. Opacity can reach 1.0 before the other animations end, and 1.5 real seconds says nothing about how many animation frames actually ran. Hiding has the same issue, since the test relies on QTRY_VERIFY polling until the window goes away.

I want the panel's timers and animations to run on virtual time. I'll create a FakeScheduler seeded with the current UTC time, plus a ManualAnimationDriver, before the fixture and the manager exist, so the panel uses them. A small settle lambda moves both forward in 100 ms steps and processes events after each step. That way timers and animation frames advance together and queued work runs between steps. One large jump could skip timer chains that start the next animation. After show(), settling for 1500 ms covers the fade-in, the list entrance and the row appearance. Opacity is then deterministic, so a plain QCOMPARE to 1.0 replaces the QTRY. I keep QTRY_VERIFY on visibility because mapping the window still depends on the window system. After hide(), settling for 1000 ms lets the fade-out finish before the existing QTRY_VERIFY that the window is hidden.

The test should still require exactly three rows, a non-empty screenshot file and no painter warnings. The flower and canvas screenshot test probably needs the same treatment.